The emulator's simulated tracking error stays the same whatever PID gains or motor current the host writes. It also ignores the encoder direction and offset that are currently set. That makes it useless for trying out tuning against it, or for checking that a calibration change shows up in the logged positions. The emulator should answer its settings the way a closed loop would. Better gains should lower the error, too much P should make it ring, and too little current should raise it. Logged positions should follow the calibration in force. It should also be possible to have the emulator silently drop a chosen command, so tools can be tested against a controller that never answers.

Today `fillRecord` writes either `signal_.errorCounts(t)` or `signal_.absoluteCounts(t)` straight into the record. The only thing that changes it is whether `logMode` has bit 1 set. Writing the motor current through `CommandWriteParam16` just stores it in `ctl_.motorCurrent`. The PID write fills `ctl_.pid` and acks. Neither reaches the signal. The encoder direction bit and offset in `ctl_` never touch the positions either. So a host that tunes or recalibrates sees no effect at all.

For the servo side I'll use a small model, `ServoModel::respond`. It maps P, I, D and current to a response, and `TrackingSignal` shapes its error with that response. The emulator's default settings of 80, 40, 120 and 800 must give exactly the plain signal. That keeps existing expectations intact. The tricky part is timing. Records are computed from their index, as `index / recordRateHz()`, so a record is not fixed when it falls due. Swapping the response outright would rewrite records that were due before the change but not yet sent. Instead I give the signal a timed change: `setResponse(response, now)`, where `now` is the time since `logStart_` while logging and 0 otherwise. Earlier times keep the old response. Starting the emulator and starting a log both call `resetResponse` with the current settings, so a fresh log doesn't carry a history from before it. A single `updateServo` helper serves both the motor-current write and the PID write.

For calibration I treat the configured calibration as the one the raw signal is already expressed in. The shaft reading is the raw value minus `config_.encoderOffset`. Then the current direction (bit 0 of `ctl_.encoderFlags`) negates it, and `ctl_.encoderOffset` is added back on. The result is masked to `encoderBits`. The mask has to skip the 32-bit case, because shifting a 32-bit one by 32 is undefined. With the configured calibration in force the reading equals the raw signal, so nothing changes for existing users. Error mode is different. The error is a difference of two positions, so the offset cancels. Only the direction matters, and it is applied as a two's-complement negation.

Separately, I'll add a config code that makes `handleCommand` return before doing anything when the incoming command matches. A value of 0 means the feature is off. This probably serves the CLI's backup path, which waits a bounded time for the store's answer. It lets those tools be tested against a controller that stays silent.

Header-side changes still need doing. `Rz4Emulator` needs the new members and config field. `TrackingSignal` needs the reset/set response API and `responseAt`, and the new `ServoModel` has to exist. I should check where `ctl_.encoderFlags` and `ctl_.encoderOffset` get written, so the calibration commands actually change them.

Tests should pin several things. The RMS error over one worm turn, swept over P, should have an interior minimum: it falls before it and rises after, and the highest P ends worse than the lowest. More D should beat less D at high P, and lower current should be worse than higher current. The default settings should reproduce the plain signal exactly in both absolute and error counts. `responseAt` should return the old response just before a change time and the new one from that time on. Finally, with noise switched off, absolute and error positions from a real logging session should reflect the current direction and offset.